The import benchmarks each repeat the same timed loop by hand. Each one builds a fresh database outside the timed region, imports a file, checks the result, and frees the database untimed. The copies have already drifted: the distinct-types benchmark reports no user CPU time, while the other two do. The choice between vEX and CSV reading is also written out inline more than once. I want these benchmarks to share one loop, so their timing stays consistent and every import benchmark reports user time. Each benchmark should keep its own setup and its own success check.

Right now BM_Import, BM_ImportNoSave and BM_ImportDistinctTypes each contain their own iteration loop with the same skeleton. The loop pauses timing, makes a CDatabaseObj from the shared context, adjusts it, and builds a CAllTypesList over it. It then resumes timing and calls ImportFile with a CPasswordPrompt. It checks the outcome or the database state and calls SkipWithError on a mismatch. Finally it pauses again to reset the database and resumes. The first two also wrap ImportFile in a CUserTime Start/Stop pair and call Report after the loop. The third has neither, so it gets no user-time figure. That gap is exactly the kind of drift the copies invite.

The parts that really differ are small. The first is how the fresh database is prepared. BM_Import removes the old file and sets m_path and m_checkBlock. The other two set m_saveSuspended. The second is what counts as success. BM_Import wants a complete outcome with the expected record count. BM_ImportNoSave checks m_records.Size(). The distinct-types case checks both m_types and m_categories sizes. So I'll pull the loop into a single helper that takes the state, context, exchange format and file, plus a prepare callable and a check callable. The check receives the outcome and the database, because some checks need one and some need the other.

I'll make the callables template parameters rather than std::function. The check runs while the clock is running, so I'd rather avoid type-erased indirection there, small as it is. Lambdas capturing records and db by reference are fine, since the helper returns before those locals go out of scope.

Ordering needs care. Prepare has to run after the database is built but before the CAllTypesList is constructed, as today, so settings like m_saveSuspended and m_path are already in place. The file removal in BM_Import moves into prepare. It then runs just after the database object is created instead of just before, which is still inside the paused region and before anything reads the path. The check stays inside the timed region, as all three checks are now, so measured numbers shouldn't shift for the first two. The user timer still brackets only ImportFile. In BM_ImportNoSave the outcome is ignored just as before; only the record count decides success.

I'll also fold the repeated ternary that picks ExchangeFormat::Detect for vEX and ExchangeFormat::Csv otherwise into a tiny helper. BM_Import and BM_ImportNoSave both use it. The distinct-types benchmark passes Csv directly. SetBytesProcessed and the db_bytes counter stay in their benchmarks after the helper returns. The db_bytes read happens after the last database has been reset, which matches current behaviour. BM_ImportDistinctTypes still doesn't set a database key.

To verify, I'd run all three benchmarks at the registered sizes and confirm none reports "import failed". Bytes-processed and db_bytes should come out comparable to before. The distinct-types benchmark should now carry whatever counters CUserTime::Report adds, and I still need to look at what names those are, in case any tooling parses the output.